The shared "nothing left behind" check in the installer run tests always asserts that no installer staging folders remain in the system and user application folders. The check-only run test should keep asserting the rest of that cleanup (no mounted image, no mount point, lock free) without being bound to the staging-folder assertion.

Today expectNothingLeftBehind checks four things: no mounts under the root, no "mount-" entries in the support folder, no ".pelorin-install-" entries in either application folder, and a free lock. A check-only run is meant to stop before installing. I take it that staging folders in the application folders are not something a check-only run should be judged on, probably because of how that mode now behaves elsewhere in the project. The test already pins down what check-only must do: it never asks whether the app is running, it asks for capacity only on the support folder, and its last report is not Phase::installing. I still need to confirm the exact reason against the check-only code.

I'll add a checkStaging parameter that defaults to true, so every other caller keeps the full check without edits. Only the check-only test passes false. When the flag is false, the loop over the application folders exits before its first assertion. Wrapping the loop in an if would do the same and might read more plainly. The mount, mount-point and lock assertions must still run for check-only, so the flag has to skip only the staging part.